In the column view, each run gets two labels: a name line and a dim line of detail under it. When the texts are placed, either line can be left out alone if it would collide with something. The detail line can then appear with no name above it, so a number or note shows without saying what it measures. That misleads anyone reading the plot. A detail line should show only when the name just before it also shows. If the name is left out, the detail should be left out too and counted among the texts left out.

Today `Canvas::label` and `Canvas::heading` both go through `ask`, which appends an `Asked` entry holding position, colour, alignment, kind and text. `place_texts` then walks the entries in three passes, headings first, then labels, then plain texts, and calls `place` on each. `place` works out the box, nudges it to fit if it can, and otherwise gives up and bumps `left_out_`. Each entry is judged alone. In `column_view` the name and the detail are two independent labels, so the name can lose to a heading while the detail, one `line_pitch` lower, finds room and gets drawn.

I want a way to tie one asked text to the one asked just before it. I'll add `Canvas::detail`, which asks a label as usual and then records on the new entry the index of the previous one in a `needs` field. `Asked` also gets a `placed` flag, which `place` sets once it has actually drawn the text. At the start of `place`, if `needs` is set and that entry isn't placed, the text is counted as left out and skipped. Setting `placed` is why `place` and the loop in `place_texts` have to take a non-const `Asked&`. I'd rather do this than invent some compound two-line label kind. A compound kind would mean reworking the box and fitting logic for a block of two lines. It would also lose the chance for each line to nudge on its own.

Ordering matters. The dependency only works if the needed entry is tried before its dependent. The detail is a label, and so is its name in `column_view`. Within the label pass, entries go in ask order, and the name was asked first, so it has been decided by the time the detail comes up. A heading would come earlier still. If someone made a detail follow a plain text, the check would fail, because texts go last. I'll note that the name should be asked as a label or heading.

Edge cases in `detail`: if it is the first text asked, there is nothing to depend on, so `before` is -1 and no link is recorded. If `ask` drops the detail because `asked_` is full, the count doesn't rise by two over `before`, so I must not write into some other entry. I check `asked_count_ == before + 2` for that. The aggregate initialiser in `ask` would break with the new members, so I'll switch it to `t = {}` followed by field assignments. That way `needs` resets to -1 and `placed` to false on every ask. When there's no font, `place` returns early without setting `placed`, so any detail is skipped as well. That is consistent with nothing being drawn.

The test should put a heading at one spot and ask a label on top of it, so the label is left out. A detail goes under that label with plenty of room. A second name and detail pair goes elsewhere with room. The test expects three texts placed, in the order heading, second name, its detail, and `left_out()` equal to 2. That shows the orphaned detail was dropped even though it fit.